Code that holds text as UTF-16 sometimes needs to know how many bytes it will take once encoded as UTF-8, for example to budget or size output. Today each caller would have to count this by hand. The header of small UTF-16 facts should answer it, counting a lone surrogate as its replacement character.

The header already offers well_formed and surrogate tests such as is_high_surrogate and is_low_surrogate, but nothing that measures the UTF-8 size of a u16string_view. I want a single inline counter next to them so callers share one rule instead of each carrying a loop of their own. The rule per unit is 1 byte below 0x80, 2 below 0x800, and 4 for a high surrogate followed by a low one, with the low unit skipped. Everything else costs 3, and that includes a lone high surrogate, a high surrogate at the very end, and a stray low surrogate, because each is written as U+FFFD, which is three bytes. The return type is size_t, so the header now includes cstddef.

Tests should cover an empty view, ASCII, the boundaries at 0x7F/0x80 and 0x7FF/0x800, a valid pair, a reversed pair, a lone surrogate at the end, and a high surrogate followed by a non-surrogate.